Setting a date attribute with SetDateTimeAttr accepts a value that DecodeDate cannot take. The document then holds a date it cannot write, and the problem only shows up later when the document is saved. Loading already refuses such dates. Setting should refuse them too, at the call itself, and leave the existing attribute unchanged, so that whatever a document holds can always be saved.

Today TQZTXmlNode::SetDateTimeAttr passes the value straight to SetAttrData through Variant::FromDate without checking it. Loading binary data already rejects dates that have no text form, and the existing test pins that with "Read data error". The setter has no such guard, so an out-of-range date set through the API probably fails only when the document is written out. I want the refusal at the point of the call. IsDecodableDate already reports whether DecodeDate takes a value. Next to it I'll add a small helper that raises DecodeDate's own error for a value it rejects. That way the setter throws the same exception DecodeDate would, which is presumably EConvertError, rather than inventing a new message.

The check must run before SetAttrData, so a refused value leaves the old attribute untouched. In the existing test, for each date value that is refused at load, I'll also load the good bytes, expect SetDateTimeAttr with that value to throw EConvertError, and confirm that GetDateTimeAttr still returns kMarker. I'll rename the test and update its comment to cover both load and set.